Each test file that needs an image filter defines its own small filter class. The node tests, for example, carry a private filter with one "inputLevel" input that paints the picture grey. These copies drift apart and repeat the same value, setValue and clone boilerplate. Meanwhile, the filter pass keeps every group's picture after a run finishes, only so tests can read it back through an accessor. I want one shared test filter that all tests use, and the pass should hold its pictures only while a run lasts, not as test-only state.

The node tests define a local LevelFilter. It answers value and setValue only for the key "inputLevel", fills the output with a grey of that level, and clones itself with its name and level. The tests rely on exactly that behaviour. One checks that animated inputs show up on copies and that the last animation added wins. Another checks that a cloned node gets filters of its own. Any filter I swap in has to keep the same input key, the same treatment of unknown keys, and a clone that carries the current level.

I'm moving a general test filter into a support header that several test files can include. It takes a name, an image function of the input picture and the level, and a starting level. In this file I keep a small levelFilter helper that builds one with a grey-fill lambda, so the test bodies change very little. I prefer this to making LevelFilter itself shared, because other tests probably need different pixel operations. A function-taking filter covers all of them without a new class each time. I still need to confirm that the shared filter's value, setValue and clone match what LevelFilter did.

One detail: the helper returns a shared pointer to the concrete test type. The test compares node->filter("other") with other, so that comparison now mixes a base-pointer result with a derived pointer. shared_ptr equality across related types compares the stored pointers, so it should still hold. The vector built for setFilters should also convert.

In the filter pass, pictures_ is filled per group during run and laid over the frame for top-level groups. It currently lives on after the run only so lastPictures can expose it. I'm dropping that accessor, clearing pictures_ once the layering is done, and changing its comment to say it holds pictures only while a run lasts. Tests that used lastPictures need another way to see what each group produced, probably by having the shared test filter record the image it receives. Those tests should check that the recorded pictures match what lastPictures used to report, and that nothing depends on pictures_ after run returns.